When history is open and the sensor is unplugged, a different model may then be plugged in. The history view and its export should stay exactly as they were. That means the same PM10 column, the history's own timestamps in the export, and the same timestamps on the plot's time axis. Switching back to live collection should still export a PM10 column. A model change should never rewrite a session already on screen, or change what the user saves from it. Today this case is not covered, and it probably does not hold.

The historyExport test already opens a saved file and checks the last value of its first channel. It stops before the device changes while history is shown. My concern is that identifying a new device rebuilds per-channel state and axis formatting from the new model. A one-channel model of type 4 has fewer channels than the saved data. That rebuild could drop the PM10 column from the history export, restamp it, or switch the x axis away from the history stamps. The same rebuild might also leave the live record set without its PM10 column. The fix probably sits in how identification and the plot treat a record set that is not the live one. I still need to check where that happens. First I want a test that fails on the wrong outcome.

The test extends historyExport. It opens after.str, triggers actionCollect_historical_data and exports history.xls as the reference. It then unplugs the sensor, waits until m_DevState is 0, and exports gone.xls, which must match the reference. Next it adds a USB sensor with device type 4. The arrival has to be announced before the app next looks for the serial bridge, as happens within a second of an unplug. So the test polls m_CodeUsb.PollHotplug until m_bUsbArrived is set, rather than relying on timing. After Identify and one measurement, m_DevState must be 1, and other.xls must still equal the reference.

Two further checks cover the rest. The bottom axis label at 0 must equal set->histtime[0] formatted as "MM-dd \nhh:mm", which needs the qwt_plot and qwt_scale_draw headers. After actionCollection is triggered, the third line of live.xls must be the header with both PM25Value and PM10Value. Comparing whole exports line for line catches lost columns and changed stamps alike.